Long reports such as a year's detailed sales take a long time to lay out, hold every page in memory at once, and give the user no sign of progress and no way to cancel. The report engine should be able to report how far it has got while laying out, stop when the caller asks, and hand each finished page to the caller as soon as it is done instead of keeping them all. A report that prints its total page count must still number its pages correctly. Rows in long reports repeat the same texts, so laying them out should also get faster.

Today TReportEngine::run runs one pass. If the template refers to TotalPages, it runs a second pass with m_totalPages set to the number of pages the first pass left in m_out. Every page of both passes is built in full: fonts are made with TReportTextLayout::toFont once per item, every object's text is measured, and every finished page stays in m_out.pages until the end. For a year of orders that means a lot of memory, a silent wait, and a first pass that shapes text nobody will see.

I want the engine to take an optional stream with two callbacks, one for pages and one for progress. The public API keeps PrepareReport, with an added optional progress function so the renderer's prepare can drive a wait box. PrepareReportStreamed returns a small result holding the title, the errors, the page count and whether it stopped. Both go through the same engine, so the pages a stream sees are exactly the pages PrepareReport would keep. That is easiest to guarantee by having the hook take the last page out of m_out at the point where a page is finished. Finishing a page now has to pass through one place. The roll branch used to return early, so I'll restructure it to fall through to a pageDone call.

The page total can no longer come from m_out.pages.size(), because streamed pages are removed. I'll count finished pages in m_pagesMade, reset in runPass, and use that count for m_totalPages. The first pass only counts, so it never hands a page to the page callback. But it still has to drop the page from m_out, or memory grows during counting too. It does still report progress. Progress is the pass index plus the outer data band's fraction of rows, divided by the number of passes, so it rises steadily across both passes. The row fraction must come from the outermost data band only, hence the depth counter; nested bands must not overwrite it.

Stopping: either callback returning false sets m_stopped. The row loop and the body band loop check it, the group footers are skipped, and the second pass does not start. PrepareReport clears the pages on stop, as its header promises, and once stopped nothing more goes to the stream.

For speed, I'll cache each object's QFont by pointer. I'll also cache measured heights keyed by object and text, which is valid because the direction is derived from the text and the width belongs to the object. I'll cap the cache with a constant so a report with unbounded distinct texts cannot grow it without limit; a blunt clear when full is enough. In the counting pass, an object without autoHeight keeps its rect height, so I can return early there without expanding anything. I need to make sure nothing in that pass later relies on item.text being filled. Counting pages only needs heights, and the visible pass fills everything again.

Tests should compare a streamed run of a long A4 template against a whole prepared run. The template should have groups with sums, a repeated header, growing remarks and "Page x of TotalPages". Pages should match one for one, be numbered from 1, and progress should be non-decreasing, ending near 1. A second test should refuse a page and check that the run stops, reports stopped, and sends nothing further.